When a record file leaves a product's unit field blank, its rows are stored with no unit. Every entry the clerk picks from the unit list is then refused as not matching, so the product cannot be altered or given another destination. Rows stored without a unit should accept whatever unit the clerk chooses, while units that really differ are still refused.

Today UnidadesIguais just calls MesmaUnidade(escolhida, armazenada). A stored name of only blanks, which can include a non-breaking space, normalises to an empty key, and no real unit matches an empty key. So a row with no unit refuses every choice. The fix is to let an armazenada whose ChaveUnidade is empty agree with any escolhida, and otherwise keep MesmaUnidade. I put this in UnidadesIguais and not in MesmaUnidade or ChaveUnidade because those define when two names are the same unit. The key comparison in the test must keep saying "UN" and blanks differ. UnidadeMantida also stays as it is, so an alter writes the clerk's unit rather than the blanks. The rule is one-sided: only an empty stored side agrees with anything.

In the unit test, "UN" against "" is currently expected to be false in both directions. Now each call must come out true when its second argument has an empty key, while the key comparison and UnidadeMantida expectations stay the same. I also want a row of blanks around a non-breaking space. The GUI check probably has to accept an empty shown unit when the stored row has none. The alter and include helpers need a way to choose a unit explicitly.